Two source files each carry their own private copy of the same helper that wraps a table or field name in double quotes for SQL text. Keeping duplicates invites drift, where one copy gets fixed and the other does not. I want a single shared way to quote identifiers, used by both the record-set code and the row-salvage code.

Right now this file defines a file-local `quoted` that doubles any embedded double quote and wraps the name in double quotes. `copyReadableRows` uses it for the `SELECT * FROM` and the prepared `INSERT INTO ... VALUES` statements. The record-set file has an identical copy, which it uses for table names and column names in `nextCounterValue`, `reread`, `update` and `deleteCurrent`. Identifiers cannot be bound as parameters, so this quoting is the only thing that keeps odd names working, and it should live in one place.

The natural home is next to `SqlConnection`. Every caller already includes that header, and it is where `run` executes SQL. I'll declare a free function `quotedIdentifier` there, with a short comment saying names cannot be bound as values. I'll keep the body exactly as it is so behaviour does not change, then delete both local copies and rename the call sites. I still need to check whether other files have their own copy. A small test should pin down the contract: a plain name comes back wrapped in quotes, and a name with an embedded quote comes back with that quote doubled. Copying rows from a table whose name contains a quote should still work.